A publishing run depends on whatever the FTP server sends back. A server that returns a huge directory listing, or sends it one byte at a time, can hold the run indefinitely. The socket timeout never fires because some data keeps arriving. Separately, once a run has been aborted or has lost its connection, later delete calls still go ahead or report the caller's "refused" result. That matters because deleting files the live shop's data may still name can break the shop. Listings should be bounded, a run should have an overall time limit, and nothing should be deleted after an abort or a cut connection.

Right now `FtpClient::List` reads the data channel until the peer closes it or `abort_` is set. Every chunk is fed to the `ListingSplitter` with no limit on line count or total size. Every receive is covered by the per-operation timeout, so a server that drips a byte every so often never trips it: each byte resets the wait. `Delete` sends `DELE` and returns `resultIfRefused` whenever `Command` fails. It does not tell "the server said no" apart from "there is no connection". It does not check `abort_` at all. After a cut, the caller can therefore get a result that lets the plan go on deleting.

Raising the timeout would fix none of this. What I need is a bound on the run as a whole. I'll add `deadlineSeconds` to `FtpClientOptions`, where 0 means no limit, and turn it into an absolute tick in the constructor. A `PastDeadline` helper sets `abort_`, logs the deadline text only the first time, and sets `lastMessage_`. `SendCommand` checks it and closes the control connection, and the upload loop in `MoveFile` treats it like an abort. The listing loop probably needs the same check, because the drip case has to end there. With the deadline folded into `abort_`, every later operation sees the run as aborted without a separate flag.

For listings I'll add `maxListingEntries` and `maxListingBytes`. The defaults are 250'000 entries and 64 MiB. Entries are counted in the splitter callback before the overlong-line check, so a flood of overlong lines still counts toward the limit. Once the limit is exceeded the callback ignores the rest. Bytes are summed per receive. When either limit trips, I drop the data channel, log the too-large message naming the directory, and call `FailNetwork`. The aim is that such a server gets no further say in this run. Whether `FailNetwork` really leaves the control connection closed still needs a look, since the tests rely on it.

`Delete` then returns 0 right away when `abort_` is set. If `DELE` fails it returns `resultIfRefused` only while `control_` still exists. Without a connection nothing happened, so it returns 0. The header comment on `Delete` has to say this. The callers in the upload/sync code probably read 0 as "stop", and I should confirm that they do.

The test helper `ScriptedFtpServer::SendData` needs an optional pause so it can send byte by byte with a sleep in between. That is the only way to reproduce a dripping server.

The tests should pin down three cases in one table, all against a listing of `imgs`. In the first, 150 lines arrive with the entry limit at 100, and the log mentions more than 100 entries. In the second, one stream of 3000 lines is far beyond the 64 KiB byte limit, and the log says the directory is too large. In the third, the server drips one byte per 100 ms with a 2-second deadline, and the deadline message is logged. In every case `List` fails, a following `Delete` returns 0 even with `resultIfRefused` 1, and the server's command log holds no `DELE`. A second test calls `Abort` after one successful delete and checks that the next `Delete` returns 0. The server must see exactly USER, TYPE A, the first DELE and QUIT.